When the server runs out of file descriptors, accept fails even if no client is waiting, and the server then closes an unfinished connection for nobody. It should evict only to make room for a client that is really waiting, and the file's header comment should say so.

Today accept_some treats EMFILE and ENFILE like ENOBUFS and ENOMEM. It calls evict(), which closes the oldest connection that has not sent a whole request, and tries again. But when descriptors run out, accept returns EMFILE whether or not anyone is in the queue. So the loop can drop unfinished connections one after another for no waiting client. I plan to keep one spare descriptor open on /dev/null. On EMFILE or ENFILE I give up the spare and accept once. If a connection arrives, I evict for it, or close it if nothing can be evicted. If nobody waits, accept returns EAGAIN and nothing is evicted. Then I take the spare back. Pausing stays as the fallback for the descriptor errors. The header comment needs rewording so it describes eviction when descriptors run out, and it should say that a head without its body still counts as unfinished. It should also say that finished answers are written before any reading, which I should check against the write path. The spare descriptor needs an fcntl include.

A test should leave the process exactly one free descriptor and then connect several times in a row, each client taking a held descriptor's place. Every request should be answered, and the count of open sockets should settle back to just the listener.